The label samplers for dense and diagonal/CSR posteriors each carry their own copy of the loop that reduces per-piece first-NaN rows to the lowest failing row. So does the binding setup for the diagonal class layout. Fold these duplicates into shared code so the copies cannot drift apart, with behaviour unchanged.

Today both `sample_labels` and `diagonal_sample_labels` run rows in pieces. Each piece records the first row whose labels could not be drawn, or -1, in `first_nan`. Afterwards, if `nan_row` is given, it is set to -1 and the vector is scanned for the first non-negative entry. This relies on pieces holding increasing rows, so the first hit is the lowest. That scan is copied word for word in both samplers. I'll move it into an inline `lowest_nan_row` helper next to `draw_class` in this header, which means adding `<vector>`. Each caller becomes a one-line assignment. I'm keeping the early break rather than taking a minimum, because a minimum only gives the same answer if the increasing-rows assumption holds, and the existing code already trusts it.

The edge cases are an empty vector and all entries being -1, which must give -1. In the bindings, the two diagonal prediction entry points build the same `ClassLayout` from `non_ref`, `ref_class` and `n_classes`, so they get a shared `diagonal_layout` as well. A test should pin down that `nan_row` stays -1 when no row fails and is the lowest failing row when failures happen in several pieces.